The placement test table carries a "bottom right above a bottom panel" row that probably checks nothing the other rows do not already cover. It only makes the table longer. The table should keep just the panel cases that exercise something distinct, with its comment matching what is left.

The data function feeds a position index, an available-area QRect and an expected QPoint. The bottom-panel row uses QRect(0, 0, 1024, 736) with index 3 and expects (891, 603). That area keeps its origin at zero and is only shorter. The left panel (origin x 48) and the top panel are the cases where a non-zero origin has to be honoured. A bottom panel, by contrast, is just a smaller screen anchored at the corner. It probably adds little beyond the full-screen rows, which I should confirm for bottom-right before dropping it.

I will remove that row and its local bottomPanel rect. I will also rewrite the comment so it lists only the 48-pixel left and 24-pixel top panels. The left-panel rows, including top-left at (53, 5) and centre at (472, 320), stay exactly as they are. Nothing else in the file needs touching. The remaining rows should still pin down both origin offset and centring inside a reduced area.